CPanel carries duplicated code in two places. Texture cleanup in ReleaseTextures releases each ERect array in its own loop, and the grenade textures are listed index by index instead of being handled as an array like the others. The hard letterbox and the soft letterbox each hold their own copy of the code that draws black bars at the top and bottom of the screen, and the two copies differ only in bar height. This should be tidied so each piece of logic exists once and new textures or letterbox styles are harder to get wrong. Rendering and release behaviour must not change.

ReleaseTextures now releases a hand-written list of single ERects. That list includes m_Grenade[0] and m_Grenade[1] by index. It then runs six separate loops over m_Waypoint, m_WeaponIcons, m_Minimap, m_Scopes, m_ScopeBars and m_BloodScreens. Each loop does the same thing, and when a new texture array is added it is easy to miss one. I plan to keep the initializer list for the single rects, minus the grenade entries. I will then loop over a list of std::span<ERect> built from every array, m_Grenade included, and release each element. This means including <span>. Building each span explicitly is needed because the arrays probably differ in length, so a braced list of raw arrays would not deduce one type. This only works if each member is a contiguous container that std::span can be built from; the compiler will check that. I include all of m_Grenade rather than just indices 0 and 1. That matches the old code only if m_Grenade has exactly two elements, so I need to confirm its declared size. If it has more, the extra entries would now be released too, which is probably harmless but does change behaviour.

DrawHardLetterbox and DrawSoftLetterbox both set m_Fade to opaque black and draw one bar from the top of the screen and one ending at the bottom. The hard version uses 128 * Sy() as the height. The soft version uses m_fWideScreenFade * 96 * Sy(). I will move the shared drawing into a new private member, DrawBars(float height), declared in the class header. Each caller keeps its own Trace message and, for the soft version, its early return when m_fWideScreenFade <= 0. That guard has to stay in the caller so a zero or negative fade draws nothing, exactly as now. The callers already handle render state such as BeginRender2D and EndRender2D, if any, so the new helper takes none of that on.

I considered giving the helper a flag to choose between the two styles. A plain height argument is simpler and leaves the style logic at each call site.

For tests, screen output should be identical in both modes. Hard letterbox bars should stay 128 * Sy() tall. Soft bars should scale with m_fWideScreenFade and vanish at zero. Releasing textures twice, or after partial creation, should behave as before, and every grenade texture should end up released.